Keyboard travel through the event type editor is broken in several ways. Tab stops on the scrolling form itself, which has nothing to show as focused. The colour swatches are not presented as a set of choices. Question rows added after the editor is built fall at the wrong place in Tab order, after the new-question field instead of where they sit on screen. Tab should follow the visual layout.

The editor is a scroll area. By default a scroll area takes focus, so one Tab press lands on the container and shows no focus ring, and a keyboard user loses track of where they are. Giving the editor no focus policy sends Tab straight to its controls, and the same fix is going into the settings forms, the about pane and the availability page. The colour swatches act as one pick-one set, so each one should say it is a choice, through the ColorSwatch's setChoice, and a screen reader will then announce it that way.

The harder problem is in displayQuestions. Each question row's remove button is created after m_newQuestion and m_addQuestion already exist. Qt puts a new widget at the end of the tab chain by creation order, so a new row comes after the add controls by Tab even though it appears above them. When I build a row I chain it in: the previous row's QToolButton comes before it, or m_detail for the first row, and after it come m_newQuestion and then m_addQuestion. I could reorder everything once at the end of the method, but chaining each row as it is made keeps the whole chain correct. I assume findChild returns the row's only tool button, which is the remove button. A test should add questions after construction and check that Tab runs from detail through each remove button to the new-question field and then the add button.